The Dev page has its own private widget for the two-line AVD names text. The project already has a shared clamped-text widget in ui/ClampedText, so the page carries a second copy of the same wrap-and-elide logic. The page's copy is a QLabel with a different API, so the page has to cast to reach it. I want the AVD names shown by the shared widget: still at most two lines, cut at the right with "…", and the full list available as a tooltip when it is cut. The page should still report the full names text, and other pages should behave the same way.

Right now the page defines a local ClampedText, a QLabel subclass. It takes a line count, a font and an opacity, turns on word wrap, and sets an Ignored/Preferred size policy. On every resize, and whenever setFullText is called, it lays the full string out with QTextLayout at the label's content width. When it reaches the last allowed line, it elides the rest with QFontMetricsF::elidedText and pushes the joined lines back into QLabel::setText. If anything was cut, it sets the full string as the tooltip. Because m_avds is declared as a plain QLabel, avdNames() and refresh() both static_cast to reach fullText and setFullText.

That is a second implementation of something ui/ClampedText already does. The two can drift apart in tooltip rules, in how width zero is handled, and in how they wrap. The local one also reuses QLabel::text() for the shown lines, so the page has to keep the full string separately. The shared widget is a QWidget that paints its own lines and keeps the full string as its text. So the page can hold it by its real type and drop the casts.

I could keep the local class and only tidy it, or subclass the shared widget, but neither removes the duplication. The shared widget's constructor is also changing to take a colour and an elide mode instead of an opacity. So I construct it with Fonts::system(11.5), Palette::white(0.6), two lines, Qt::ElideRight and the panel as parent, which matches what the local class did with opacity 0.6. The member in the header becomes ClampedText*, with a forward declaration. The page also includes ui/ClampedText.h.

The local class and the QFontMetricsF and QTextLayout includes then go away, since they were probably only used by it; I still need to check nothing else in the page needs them. avdNames() returns m_avds->text(), and refresh() calls m_avds->setText(...). I still need to confirm that the shared widget's text() hands back the whole stored string and not the clamped lines. That seems likely, since its setText stores m_text and builds the tooltip from it. The objectName "avdNames" stays, so lookups by name keep working.

Edge cases: with no AVDs the text is the "Tiada AVD" message, which is short and should not trip the tooltip. The shared widget only sets a tooltip when the shown lines, joined and whitespace-simplified, differ from the whole text. It recomputes this on resize and on setText, so a list that fits after widening loses its tooltip. AVD names are joined with ", " and contain no newlines, so paragraph splitting does not matter here. The shared widget also turns on height-for-width only when more than one line is allowed, which applies here with two lines. It also sets the accessible name to the full text, which the label version did not.

A test should pin down a few things. avdNames() returns the full comma-joined list, or the "Tiada AVD" text, whatever the widget's width. The widget found by objectName "avdNames" is the shared type. When the list is too long for two lines at a narrow width, the tooltip equals the full string, and when it fits, the tooltip is empty.